The frame window's message procedure asks the desktop for the cursor position on every message it handles. That includes messages that never look at the cursor, such as WM_MOVE, WM_SHOWWINDOW and paint and timer traffic. Each query is a round trip to the display, so this is wasted work on a hot path. The cursor position should be fetched only for messages that actually test a place: button press and release, hit testing, mouse leave and cursor setting. Those messages must still use the current cursor position, not the coordinates the message carries.

Right now FrameWindowProc looks up the frame. If it finds one, it calls GetCursorPos and ScreenToClient at once, before the message hook runs and before the switch. It does this whatever the message is. Only a handful of cases use the resulting point: WM_LBUTTONDOWN, WM_LBUTTONUP, WM_NCHITTEST, WM_NCMOUSELEAVE and WM_SETCURSOR. Every other message, and every message that gFrameMessageHook consumes, pays for a desktop query and throws the result away. The comment says hit tests deliberately use the live cursor rather than the message coordinates, and I want to keep that behaviour.

I'll wrap the query in a small lambda, cursorNow, that captures hwnd and returns the client-space point. Each place-testing case calls it directly. Another option is to move the two calls into each case by hand, but that repeats them five times. I could also compute the point lazily through a cached optional, but no single message uses it twice, so caching buys nothing. A lambda keeps the "current cursor" meaning in one place and costs nothing unless it is called. One side effect is that the point is now sampled at the moment of use rather than before the hook runs. If the hook itself moves the cursor, which is probably rare, the cases now see the newer position. That matches the stated intent better. In WM_LBUTTONUP the point is taken before ReleaseButtons, as before, and the StillAlive check after it is unchanged.

No other code has to change, because the handlers receive the same POINT type. A test should pin down two things. Messages such as WM_MOVE or WM_SHOWWINDOW, and messages consumed by the hook, should not query the cursor. WM_NCHITTEST, WM_SETCURSOR and the button messages should still use the live position and not the coordinates packed into lParam. Checking that probably needs a seam around GetCursorPos.